The message-box code and the outline panel each carry their own copy of the same routine. It turns carriage-return line endings into line feeds so Qt lays out lines correctly. The two copies can drift apart. I want one shared conversion that both places use, with behaviour unchanged.

GuiHost has a static BoxText that turns CR LF pairs into a single LF and then turns any lone CR into LF. ShowMessageHere passes the box text through it. The outline panel file has its own LocationForLabel, declared in its header, which does the same replacements. CurrentLocationDialog feeds the location label through it. Both copies first handle "\r\n" and then lone '\r', so a single CR LF never becomes two line breaks. Only the string-literal types differ between them.

I'll make one free function in namespace kel, WithLineFeeds, declared near the top of the gui_host header with a comment. Both call sites will use it. I'll drop BoxText from GuiHost's public statics and remove LocationForLabel and its declaration. The panel file then needs to include desktop/gui_host.h. Other users of BoxText or LocationForLabel, such as tests, still need a look. A test should check that CR LF, a lone CR, and plain LF all come out as one LF each.